What each format is — its name, title, the extension, the signature bytes and where they sit, the largest file, the header check, the companion files and their sizes — is written down separately in several places. The plug-in loader, the planeconv encoder's output-name handling and the plug-ins' own file-name and signature checks each have their own copy. Nothing ties these copies to what the plug-ins actually do, so one can drift unnoticed. I want each format described once, with every consumer working from that description. I also want a host test proving that each description matches the plug-in's real behaviour.

Today the host side keeps its own notion of each format. The plug-in table pairs a PictureFormat with a bare name string and a module. Plugin::title hardcodes "GRA picture" or "Q picture". Plugin::extension digs the extension back out of the "*.gra" pattern that getPluginInfo(2) returns. The planeconv encoder lowercases the output's extension and compares it to the literals ".gra" and ".q". In the GRA header check the signature message names "WED" and byte 13 as literals, separate from kGraSignature. Every one of these is a copy that can disagree with the others and with the plug-in.

My plan is to have each format publish one FormatDescription: kGraFormat in the GRA format header and qformat::kFormat for Q. I could instead leave the copies where they are and add cross-checks between them, but that only finds disagreement after it happens. With one description, the host's Plugin carries a pointer to it and takes its name from it, descriptionOf and formatDescriptions expose it, and planeconv asks nameHasExtensionOf. The GRA error text is then built from kGraSignature and offsetof(GraHeader, signature), so it cannot contradict the constants. Those constants become inline constexpr so the description can refer to them from a header.

Once there is a single description, the remaining risk is that it disagrees with the compiled plug-in. So the host test I'm adding to this file checks the description against the plug-in's behaviour, not against itself. For both GRA (using a GraSet) and Q (using writeQ of a drawn picture) it checks several things:
- descriptionOf returns the same object the plug-in points at;
- info(2) is "*." followed by the first extension;
- the written file is smaller than largestFile;
- the signature bytes really sit at the described offset in a file the writer produced;
- headerProblem accepts that file and recognisesContent agrees.
Then it flips each signature byte with XOR 0x20 and requires both IsSupported and headerProblem to refuse.

Case 0x20 is the case bit, so the signature's refusal of flipped bytes is deliberately case-sensitive. Names need the opposite: the extension must match in any letter case. The test therefore accepts "a.ext", an uppercased extension behind a directory containing a dot ("dir.x/B.EXT"), and a bare ".ext", both through nameHasExtensionOf and through plugins.byFileName. It rejects the bare extension, the extension with no dot, an extension with a suffix, an extension with a prefix, the empty string and nullptr. The uppercasing simply subtracts 'a' and adds 'A', which assumes the extensions are all lowercase letters; that holds for "gra", and probably for Q as well.

Companions get checked against what the writer actually produced. GRA must list exactly two companions, and each one's size must equal the palette or fourth-plane bytes the GraSet wrote, picked by role. Q must list none. Finally the number of descriptions has to equal the number of loaded plug-ins, so adding a format without a description fails the test.

Other pieces move along with this. The loader builds every Plugin through one helper in both the Windows and the linked paths. title and extension leave Plugin, so I still need to find their callers and point them at the description. planeconv's refusal messages are now built from the descriptions and shortTitle(). The pixbuf oversized-file test stops assuming a fixed 16 MiB limit and instead checks that bytes past the format's largest file do not count.